While a long image command is running and its progress window is up, the main window still reacts. Menu commands, popup-menu entries, hot keys, PrintScreen capture, clicking the image, the bar-mode region check and closing the program all still go through. Any of them can start another command, or close the window, while the first one is still working on the picture. That risks a corrupted image or a crash. Until the running command ends, these inputs should be refused, with an audible hint for menu picks. Closing should simply not happen during the run.

Today buildMenus wires every table-driven entry straight to handlerFor(d.command), and the popup's display-mode, minimize and close items to bare lambdas. runFilter sets progress_ while it works, and that progress window pumps messages. So a menu click, hot key, PrintScreen, mouse-down or close request arriving in that window runs right away. These can reenter runFilter or replace workingImage_ while fn is still reading it, or tear the form down under the running filter.

I'll treat a non-null progress_ as busy(). Rather than adding a check inside each click handler, I'll wrap the menu callbacks where they are attached in buildMenus. A unlessBusy helper returns a callable that beeps with MessageBeep(MB_ICONWARNING) and returns while busy, and otherwise calls the original. An empty std::function has to stay empty: submenu parent items get no handler, and wrapping them would give them one. Non-menu entry points need their own guard, since they are not built here. These are HookHotKey1HotKey, PrintScreenFilter, Image1MouseDown, the shapeBar2_ check in wndProc, and closeQuery. closeQuery returns false while busy so the window stays until the work is done. As an extra measure, runFilter hands fn a const copy of workingImage_, so the picture on show stays intact whatever happens during the run.

A test should cover several points. With progress_ set, picking any main-menu or popup entry must not run its handler. Hot keys, PrintScreen and image clicks must do nothing. closeQuery must return false and must not save settings or delete the undo file. Once progress_ is cleared, every command must work again. Submenu items must still carry no handler.